Reading a library from a file, copying one, or restoring one through JSON always builds the full set of placeholder records for every free function number the library's outputs and inputs allow. That happens even when the library is only written back out, copied again or shown in the tree, none of which uses those records. I want placeholders to come into being only once something actually needs them. Lookups, edits and the full function list must see exactly the records, names, order and indexes they see today, including after the ports change.

Today ReadFunctions ends every read by calling AddMissingPlaceholders with the numbers used and then DropPlaceholdersNamedLikeFunctions. The placeholder set is built eagerly from RemMode, swout and swin. While the records are read, FunctionRead only counts the placeholders already held. The public parallel lists functionNames, functionItems and functions therefore always hold the complete set, and every caller reads them directly. That is wasteful because most paths through a read library never look at a placeholder.

My plan is to remember what the placeholders would depend on instead of making them. That means the mode and port counts at read time, plus each later port change as a from/to pair, which is needed because placeholders made after a change must match what eager creation followed by adaptation would have produced. EnsurePlaceholders then replays this: it appends the placeholders for the read ports, applies AdaptPlaceholdersToPorts for each change, and erases placeholders named like real functions. Reset clears the pending state. I keep the raw lists public but mutable, since const lookups may now make records. I add Functions() and FunctionNames() accessors that ensure the placeholders first, and callers that care about placeholders move to those. The test helpers need the same switch.

An alternative is to keep creation eager and just make it cheaper. But eager creation is exactly the work that writing, copying and filling the tree never need, so deferring is the real saving. I also don't want to materialise on every lookup. The key fact is that making placeholders only appends after the records held, so those records keep their indexes. FirstIndexWhere therefore scans the held records first, and only when nothing matches does it ensure placeholders and scan the new tail. FindKeyIndex, FindKey and IndexOfId go through it. Operations that change the list, such as AddEmptyKey, AddKey and RemoveKey, and also GetFreeFunctionNames, simply ensure up front.

Merging is the delicate case. When a further object is merged into a library whose placeholders already exist, each real function read takes the place of every placeholder holding its name or number. I track those by name and by id in FunctionRead and erase the ones that gave way together after the read. Since read functions go to the end, the order comes out the same as removing each one at once. If placeholders are still pending, a merge only adds functions, which is correct as long as later creation would land where merging into made placeholders leaves them. PendingPlaceholdersFit decides that, and when it fails I ensure the placeholders before reading. A non-merging read simply starts a fresh pending state.

Other edge cases: functionItems must grow alongside, with null handles for placeholders. The per-output helpers, AddOutputPlaceholders and AddPlaceholderIfFree, become const and go through AppendPlaceholder. Whether every remaining direct use of the raw lists elsewhere tolerates missing placeholders still needs a look, and writing and tree filling in particular should keep using only the held records.

Tests should pin that a freshly read library, once Functions() is called, has the same ids, defined flags, names and order as eager creation gave. They should check that lookups of real functions return the same index before and after materialisation, and that lookups of placeholder names or numbers still find them. A port change between reading and first use must yield the same placeholders as adapting made ones. Merging with and without pending placeholders must give identical lists, and ListsAgree must hold throughout.